When a simulation fails or is stopped, the message about what was kept can be wrong. It may list input files that were never really copied into the failed-run folder, such as a copy cut short by a full disk, or empty outputs the engine opened but never wrote. It never says that a copy failed or why. The line about earlier results is also vague: it does not say which output set or which project they belong to. The message should name only the files that are really there, say plainly which inputs could not be copied and why, and say whose earlier results were kept.

Today `finishRun` gets only a folder string from `restoreKeepingFailedRun`, and `keptFilesSentence` lists whatever `keptRunFiles` finds there. The input copies reuse one `error_code` and never check it, so a failed or partial copy goes unnoticed and may even be listed as input. Empty files are counted too. `resultsBeforeSentence` says either "the retrieved output set" or "the previous run", with no name. The cause is that the copy outcome never reaches the text. So `restoreKeepingFailedRun` will return a `FailedRunFolder`: the folder, the inputs it failed to copy, and the first system message. It will also remove any partial copy.

I could instead look afterwards at which inputs are missing from the folder, but that loses the reason and cannot tell a failed copy from a missing source. So I carry the outcome itself. The new `failedRunFilesSentence` takes the whose-phrase and the `FailedRunFolder`, and I move it next to `engineErrorLines`, along with a reworked `resultsBeforeSentence`. Its cases are these. An empty folder name gives nothing. When files are kept and some inputs failed, the text lists the kept files and adds that the inputs could not be copied there. When nothing is kept but inputs failed, it says the files could not be kept and names the folder. The reason is added only when one was recorded. Folder names go through `paths::pathText`. For earlier results, a retrieved set is named by `savedAs`, or by the identity's file title when that is empty. An earlier project's run names that project.

`finishRun` still stores `kept.folder` in `failedRunFolder`. The declarations probably need adding to this file's header. Tests should cover these cases:
- each of the sentence combinations above;
- empty files being skipped;
- a retrieved set with and without `savedAs`;
- the open project's run versus an earlier project;
- no results from before giving an empty string.